When a serial port will not open, the program only learns that it failed. It gets no reason. Users cannot tell whether the device is missing, whether another program holds it, or whether their account lacks permission, so they cannot fix it. A failed open should report why, in terms a user can act on. For a permission refusal that means naming the device's group. For a busy port it means naming the program holding it, where that can be seen.

Today serialplatform::open takes only a path and returns nullptr on any failure. Its comment lumps everything together as "missing, busy, or not a serial device", and mySerial::openDevice turns that into a bare -1. The cause is already known at the failure point: the POSIX side has an errno and the Windows side has GetLastError(). It is simply thrown away. I want to keep the nullptr return and add an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. It will be a struct holding a small enum of actionable categories plus the raw code and the system's own wording. I prefer that to a bare errno because the two platforms use different codes. On Windows, ERROR_ACCESS_DENIED is what a COM port held by another program gives, so it has to classify as Busy, not PermissionDenied. An empty path is its own case, NoPort, and has no system code.

For permission problems on POSIX, the struct carries the user, the device's owner, group and mode, and two separate flags. One says whether the process has the group now. The other says whether the account is listed in it, perhaps only since after the session began, which suggests logging in again. For Busy it carries a list of holders, which may legitimately be empty when another user's processes are hidden. mySerial stores the failure under stateLock and clears it on success. A test should check the NoPort and NoDevice classifications and that a later successful open resets the error to None.